The Oodle0 and Oodle1 section compressors each carry their own identical copy of the section, chunk and area entry points, the match-finding step and the stored options. Only the stage that codes tokens into the stored form actually differs between them. I want that shared front end to live in one place so both formats behave the same and a fix to it cannot drift between the two.

Today Oodle1Compressor has its own constructor storing SectionCompressionOptions. Its Compress turns stop0, stop1 and the byte count into three area ends, and CompressChunk uses a single end. Both go through CompressAreas, which clears stored, runs LzMatchFinder with options.maxDistance over the ends, and fails on an empty area list. Otherwise it hands the areas to CompressTokens. Oodle0Compressor's header declares the same set, and its source probably has the same bodies. Only CompressTokens is format-specific. I'm pulling everything else into a SectionCompressor base that owns the options, Compress, CompressChunk and the area parsing, with a pure virtual CompressTokens. Each compressor then inherits and overrides only the coding step.

A free helper taking a token coder would also remove the copies. But the public entry points would still have to be restated on each class, so a base class is the smaller surface. In this file the constructor, the three entry points and the LzMatchFinder include go away, and CompressTokens stays as it is. Both headers switch to the base, and the Oodle0 source probably needs the same trimming. The base must keep the existing behaviour: stored is empty on failure, including out-of-order or out-of-range stops and an empty area list. Tests should pin that behaviour and check that Compress and CompressChunk output for both formats still round-trips through Oodle0Decompress and Oodle1Decompress, in both byte orders.